The decode benchmark measures only a million copies of one message. That is the input the decoder's memory of recent messages serves best, so its figure says little about real files, which mix many parameters, types and tables. I want a second decode measurement over a million varied messages, the same on every run, compared against cat of the same text. It should draw on every value of every insertion parameter, each after its own type's message, plus rows from the system effects, Ins.Sub and parts tables. This matters most now that the decoder stops keeping a small memory of recent messages and instead keeps the names it has made.

Today the benchmark times "nolv-cli decode" over a file of a million identical hex messages, interleaved with /bin/cat of the same file, and reports the ratio against a target of 10. With one message repeated, any cache hits every time. The old 512-slot memory of recent messages did, and so will the name table the decoder is moving to. So that number is a best case. It cannot show what happens when names are made fresh, when types change, or when rows come from every table. I keep that measurement, say in the header comment what it really measures, and add a varied one beside it.

For the varied text I need real messages, not invented bytes. The CLI can already print its tables, so I spawn "cli table system", "sub" and "part" into scratch files and reuse the insertion table file that main already holds as `table`. In every table the message is the last tab-separated cell, and the first line holds the column names. A small reader takes the text after the last tab on each later line and skips lines with no tab. For the insertion table it also reads the leading type number with atoi, because lines start like "01 Stereo -EQ". Rows are grouped by type 1 to 64, and anything outside that range is dropped. If any type ends up with no rows, or the other tables give nothing, making the file fails rather than quietly measuring less.

An insertion parameter is only named correctly under its type, so the text comes in blocks. Each block is a type message from nolv::messages::InsTypeRow for a drawn type, with 0x10 as the second argument, followed by fifteen messages. Each of those, with odds 3 in 4, is any row of that type's parameters, and otherwise any row of the system, Ins.Sub or part tables. The draws come from a fixed 64-bit linear congruential generator with Knuth's MMIX constants, seeded with 12345 and using the high bits, so every run reads exactly the same text. The count includes the type messages and stops at exactly 1,000,000, so the last block may be cut short.

Building these vectors in the benchmark process would raise its peak memory. The decode peak-memory check further down counts the peak of processes it starts, and a forked child starts out with what the parent already holds, so the measured peaks would really be the benchmark's own. So I make the file in a forked child that calls _exit with the result. The parent waits and fails with a message unless the child exited normally with status 0. The byte count for MB/s then comes from the file's size, not from the child.

After that the varied file goes through the same Interleaved helper, with decode against cat. The file is removed, a failed run is reported and ends the benchmark, and one line prints the size, both medians, both throughputs and the ratio against the same target of 10. It needs <cstdint> and the messages header.

To pin it down, the generated text should be byte-identical across runs. Every insertion type should appear with some of its rows, and decode of it should exit cleanly. It is also worth checking that the decoder's output on the varied file matches what the plain per-message Decode gives, since the new name table could go wrong exactly where types change mid-stream.